Adding a foreign key through addForeignKey, like running a multi-statement Jet command or building an index, should happen entirely or not at all. Today it relies on a savepoint. That breaks on a server connection with no open transaction, because a server takes no savepoint outside a transaction. The operation should work in both cases and still leave nothing half-done.

addForeignKey currently opens a savepoint named "kavdb_key" and runs each statement from keyStatements. On any exception it rolls back to the savepoint and rethrows. On success it releases the savepoint. The same pattern appears twice more: in runWhole for multi-statement Recordsets, with "kavdb_statement", and in the index helpers' wholeOrNothing, with "kavdb_index". All three assume a transaction is already open, and a server rejects a savepoint outside one. So a key added at top level fails.

I'll put a single wholeOrNothing in the engine, next to Transaction. When c.depth() is 0, it runs the work inside its own Transaction and commits. If the work raises, the Transaction destructor rolls it back. Otherwise it keeps the savepoint path, using one name, "kavdb_unit". That lets me delete runWhole and the index copy, and addForeignKey just passes a lambda. The connection header also needs <functional>, and the index header no longer does.

Tests should cover two cases, each with a failing second statement. Adding a key at depth 0 should leave no partial key. Adding a key inside an open transaction should leave the outer transaction usable after the rollback.